If a SpinningProgressIndicatorLayer is resized while it is hidden, its fins keep the geometry from the old size. Code that reads finLayers() before the widget is shown gets positions that don't match the current size. Painting can also use that stale layout. Reading the fins or painting should always reflect the widget's current size, whether or not it has been shown.

At present, layOutFins() computes each fin's geometry from the current width() and height(), using the smaller side and the centre. It runs from resizeEvent and probably also from setNumberOfFins, since that is described as laying the fins out for the current size. finLayers() just returns the stored vector. The trouble is that Qt only delivers the resize event to a hidden widget once it is shown. Until then the stored layout reflects whatever size was current when it was last computed, and both paintEvent and callers of finLayers() see stale geometry.

I'll record the size the fins were last laid out for, and compare it with size() before returning the fins and at the start of paintEvent. If the sizes differ, the fins are laid out again. Re-laying out on every read would also work, but that does redundant work on every paint. Because finLayers() is const, layOutFins() has to become const, and finLayers_ and the recorded size become mutable. The getter moves out of line. resizeEvent can keep its existing call, which now also updates the recorded size. A test should resize a hidden indicator, never show it, and check that finLayers() matches the new size. It should also check that repeated reads at an unchanged size leave the fins as they are.